When a chat reply finishes, the call resolves with null, so the app has no way to show how fast the reply was. The chat result should instead carry the engine's timing and token figures from its final stream line, in a fixed order.

Today the chat call resolves with nothing once the stream ends. Yet the engine's last line, the one with `done` true, carries load_duration, prompt_eval_count, prompt_eval_duration, eval_count, eval_duration and total_duration, the durations in nanoseconds. `read_stream_line` only keeps the fragment or error text, so these figures are lost. I'll have `StreamLine` carry an `ordered_json` stats member. It stays null on every line except the last. On the last line it holds only the figures that are non-negative numbers, walked in a fixed name order so the result's dump is stable whatever order the engine sent them in. Error lines get null explicitly.

The chat side probably just needs to return the last line's stats as the call's value. The chat test should pin the exact ordered dump of those figures for the fake engine's final line, keeping the fragment relay unchanged. Stream-line tests should cover keys out of order, a string count, a negative duration, a fractional duration kept, a bare done line giving an empty object, and lines with `done` false or missing giving null.